When the settings database cannot be read in the customer form, because another program holds it or it is missing, the maker, paint-kind and high-function-paint lists stay empty without any message and never recover. The user should be told once, and the lists should be read again when next opened.

Today Form_Load opens cnSetting. Only if that succeeds does it open rsMeka, rsPSyurui and rsPKoukino, and then it binds them to cboMeka, cboSyokusyu and cboKoukinou. A failed open of the database or of any one table is never reported, and the lists are not read again for the rest of the form's life. dlgTouroku has the same gap with its place list. So I want one shared helper that ties a set of combo boxes to a read function, retries when a box is opened, and reports only once. I'm declaring it in the header as ListsReadAgain and keeping a pointer to it, plus a readSettingLists member that returns whether the read worked.

The read has an edge case. If the database opens but one table fails, I close all three recordsets, so no list comes from a half-finished read. I report the table that failed, or the first table if the connection itself failed. The boxes are bound either way.

The header's m_names model also goes away. The name list now lives in the store through nameList, so the store's writes keep it current.

A test should check three things: a locked or missing SettingDB gives exactly one report, the three lists are empty, and opening a list after the database comes back fills it.